The font effect sources carry no licence notice. Their layout is also uneven: some lines run far past the usual width, and trailing comments are aligned by hand into columns that drift as the code changes. Each source file should declare its MIT licence in a machine-readable way. All of them, this header included, should follow one consistent automatic formatting style, so that reviews show real changes and not whitespace noise.

The effect settings header is a pragma-once file. It opens with pragma once and a descriptive comment but has no licence line. In TAAShadow and TAAEffect, the range comments after accessors such as Blur, Alpha and OffsetX are padded with extra spaces so they line up in a column. The TGradualStyle enum sits on one long line. The other sources in this group, the effect implementation, the font renderer and their tests, have the same problems: no licence tag, long signatures and calls, and hand-aligned comments. I want an SPDX MIT identifier as the very first line of every file. In this header it goes before pragma once, which is harmless there. After that, one formatter pass settles the layout.

I'd rather let a formatter with a fixed column limit decide than hand-tune each file. Manual alignment is exactly what keeps drifting. So trailing comments collapse to a single two-space gap, unless neighbouring lines are grouped for alignment. The enum gets one enumerator per line, and long parameter lists and expressions wrap. Behaviour must not change: the enumerator order in TGradualStyle decides their values and is probably relied on when the GradualStyle key is read from the ini file, so the order has to stay exactly as it is. No new tests are needed. Building the code and running the existing range, ini and rendering tests unchanged is enough to show that the change is only layout.